The loop-invariant hoisting pass decides which instructions it may hoist by looking at the numeric position of the alternative held in the instruction variant. It also assumes that the helper which reports the destination is only ever asked about instructions the first helper accepted. If anyone reorders or adds alternatives in the MIR instruction type, the pass quietly starts treating the wrong instruction kinds as invariant, or fails an assertion. The hoisting decision should depend on the instruction kind itself and stay correct when the variant changes. Hoisting behaviour for today's instructions must stay exactly the same.

Right now `is_invariant` switches on `inst.value.index()` and treats the raw numbers 6 through 9 as the four constant kinds, 1 as Load, 4 as Unary and 3 as Binary. The only thing tying those numbers to types is a comment. `destination` repeats the same index table to fetch the `dest` field. It ends in an `assert(false ...)` and a `return 0` for anything else. In `hoist_invariants` the two are always called as a pair: check invariance, then insert the destination into `invariant`, skipping when the value is already there.

The weak point is that the index numbers live in two places and are checked against the variant declaration only by hand. If someone inserts a new alternative into `MirInst`'s variant, or reorders it, both switches silently point at different types. Then `std::get` either throws or, worse, the check accepts an instruction with side effects as hoistable. The split into two functions also leaves an implicit contract: `destination` must only see what `is_invariant` accepted. Breaking it trips an assert in debug builds and hands back value 0 in release builds.

I want one function that tests by type with `std::get_if` and returns the destination when the instruction is hoistable, as an optional `MirValue`. That takes the decision and the destination from the same branch, so the contract cannot be broken and the assert goes away. I could keep the two functions and just replace the indices with `std::holds_alternative`. That still duplicates the type list, though, and still leaves the unreachable-default path. I could also use `std::visit` with an overload set. Here that would force me to list every alternative, or add a catch-all that is no better than the chain of `get_if`. The call site becomes two lines: compute the result, then continue if it is empty or the insert did not add anything. Without the assert, `<cstdint>` is probably no longer needed. I'd check that nothing else in the file uses fixed-width types before dropping the include, though `<cassert>` may still be used elsewhere.

The semantics must match exactly. Constants are always hoistable. Load counts only when `invariant.contains(var)`, and it deliberately does not use the `known` lambda, so variable 0 is not treated as free for loads. I keep that as it is. Unary and Binary use `known`, which accepts value 0. Every other alternative yields nullopt, just as the default case returned false. The insert-based dedup still stops the fixpoint loop from re-hoisting an instruction on later rounds.

Tests should pin down several cases. Constants inside a loop get hoisted. A Binary whose operands are both invariant gets hoisted, but only once its operands have become invariant. A Load of a variable the loop does not make invariant stays put. An instruction kind outside the accepted set, such as a call or store if one exists, is never hoisted. Ideally there is also one test that does not rely on variant ordering, so a future reordering of `MirInst` alternatives leaves the results unchanged.